Grid code can read any visible row of a field without moving the current row, but only as a raw value or as display text, not as the plain string form. There is also no shared way to format a number with a DisplayFormat pattern such as "#,##0.00" the way number fields show it. Grid features like export and summaries need both.

TField already has ValueAt and DisplayTextAt for any visible row. Both map the visible row through m_dataSet->PhysicalRow and then read that physical row with VariantAt or DisplayTextOf. What is missing is the AsString counterpart. The internal TextAt already gives that form for a physical row, so AsStringAt(row) only has to apply PhysicalRow and call TextAt. Putting it next to ValueAt keeps the rule that grids never move the cursor. For number formatting, the field code already relies on FormatFloat. I want to expose it as a static TField::FormatNumber that just forwards to it, rather than have grid code call FormatFloat itself. That way a pattern-formatted value always matches what number fields display.

Tests should pin down three things. AsStringAt should follow the visible order after sorting or filtering, which the TGoodsLines fixture with its Codes() helper can check. It should leave the current row unchanged. And FormatNumber("#,##0.00") and "0.00" should agree with the field's own display.